Each window that can be dragged by its title strip sets up its own three mouse handlers (down, move, up) to forward to its drag helper. This copy-paste invites drift. I want one shared way to make a title image drag a window, reused by every window.

Today the Velkor_G constructor assigns Image1.Mouse.MouseDown, MouseMove and MouseUp by hand. These call Drag.MouseDown(this, a.button), Drag.MouseMove(this) and Drag.MouseUp(). Velkor_M repeats the same three lines. Probably other windows do too, and that still needs a look. The WindowDrag struct already owns the drag state and the three handlers. So a member that wires a handle control to a target window belongs there, rather than in a free helper or a base-class method on the windows.

I'll add an Attach taking a qtplat::ImageControl& and a QWidget*. It installs lambdas that capture this and the window. That means the WindowDrag must outlive the handle's callbacks. As a member next to Image1 in the same window, it probably does. The header then needs the Qt controls include for ImageControl. The replacement must keep the button argument passed through to MouseDown and leave behavior identical. A test should check that pressing, moving and releasing on the handle moves the window, and that release stops dragging.